The token reader lets non-numbers through as numbers. Reading a real accepts "+-5", and it returns NaN or infinity for tokens like "nan", "-inf", "infinity" and "1e400". Reading a float reports a value beyond single precision such as "1e39" as an error, yet still hands back an infinity. These values then spread silently through whatever reads the file. Every one of these inputs should be refused as a bad value, with the usual message and the usual fallback, and reading should go on. Legitimate edge values must stay as they are: the float maximum, huge doubles, and an underflow to zero.

Right now parseReal drops one leading '+' and then rejects only a second '+'. That means "+-5" gets through to std::from_chars as "-5". from_chars also accepts "nan", "inf" and "infinity", and they come back as non-finite doubles with no error code. On result_out_of_range the parser checks decimalOrder: at zero or below it returns a signed zero, otherwise a signed infinity. readFloat reports "Bad float value" when the magnitude is over 3.4028235e38, but it still returns a float infinity. An existing test even pins that down. So the problem is not one bug. Infinity and NaN are treated as values a file may hold, when they should be refused.

I want to keep the parser's shape and close each hole at its source. After a '+' prefix, a '-' gets rejected, so only one sign is allowed. Overflow returns nullopt, while underflow still maps to signed zero, since a tiny value really is near zero. Any result that is not finite also returns nullopt, which covers the nan and inf spellings, and that is simpler than matching those words by hand. I could instead filter infinities in each read function, but parseReal is the shared entry point, so fixing it there is cleaner. Other callers of parseReal now get nullopt where they used to get infinity. That is probably what they want, but they still need a look. In readFloat, the over-range branch should return 0 like its bad-value branch. I'll keep the > comparison so the exact maximum still passes.

For tests, I'll add the bad cases to the BadValue table for both Real and Float, including "-1e39". The infinity test gets replaced with one showing that ±3.4028235e38 survives as floats, 1e39 stays intact as a real, 1e-400 becomes 0.0, and "+5" reads as 5.0, all with no messages.